The address-book entry type is still called TPerson, and its header is TPerson.h. The "T" prefix is an unclear leftover that no other record type in this area uses. It should be renamed to plain Person so the name reads naturally wherever entries are looked up, saved or handed around.

Today PartyLookup::byCompanyName returns Result<std::optional<TPerson>>, and its header includes core/records/TPerson.h. The struct is moving to Person, with its header at core/records/Person.h, so this header must include the new path. The declaration must name Person, or it stops compiling. The behaviour stays as it is: the query still matches the trimmed 全称 with NOCASE, ordered by ID, LIMIT 1, and an empty name still gives no entry. I am doing a straight rename with no alias or typedef for TPerson, because keeping both names would leave the leftover around indefinitely.

Everything else that uses the type moves in step. That covers the PartyLookup implementation, PersonStore's byId, save and defaultSender, and PartyAssist, which uses the lambda for entryHanded and Person::sender / Person::receiver. It also covers the member-pointer table in the moved source file. Other users probably exist, such as AddressBookEvents' signal and fetchOnePerson, so a project-wide search for TPerson still needs doing. Tests need no new behaviour checks. The existing lookup tests should simply compile and pass against Person.